Three small behaviours around browsing and related items need fixing. With the last entry of a document selected, Next stays disabled even after more entries are appended below it; it should become available as soon as the document grows. When a question lists several resources and one has no text, the teacher should get a warning naming its ID while the remaining resources are still offered. Asking for the questions related to a resource that no question uses should give a message, not silently do nothing.

Next's enabled state is probably recomputed only when the selection or the current list changes. Appending entries to the document being browsed changes neither, so with the last entry selected the action keeps its stale disabled state. The same staleness probably affects the editing Down action too, so the cleanest route is to have command states refresh when a document's entries change, not to patch Next alone. A test creates a real QAction bound to TNextCmd, clicks entry 0 of a one-entry document, checks Next is off, calls InsertEntries with -1 to append, and checks it turns on.

For TRelatedResourceCmd, a resource node without a text segment should not make the command fail or offer an empty item. I want each such node warned about by its ID ("No text for ID: RR2X" in the test), then the choice built only from resources that do have text. A TScriptedAsk expects the warning, then a ChooseOne answering 1; the test asserts the offered items are exactly R1's and R2's resources in order, and that choosing 1 selects R2's. The bare node sits between the two good ones, so the test also pins that the order of the rest is kept and the missing one is dropped, not replaced.

TRelatedQuestionsCmd on a resource that no question references should report "No question uses the resource RR1Y." with the node's ID. I build a spare resource node, show its resource, run the command and verify the message was asked. Which of these messages are warnings and which plain messages matters to the scripted ask, so the kinds have to match exactly.